The drawing tests and the blit tests each build their own locked test surface by hand: pixel storage with a row pitch wider than the pixels, the display's clamp (add) tables, the SurfaceTarget wiring, and 16/32-bit pixel read and write helpers. The two copies are nearly identical but drift apart in small ways, even in the name of the pixel reader. I want the drawing tests to use the same shared test surface as the blit tests, so one definition of a test surface exists. Every drawing test should behave exactly as it does today.

The drawing tests define a Canvas class that owns everything a SurfaceTarget points at. It keeps a copy of the NativeDisplay, a byte vector sized pitch times height with the pitch set to the row's bytes plus 8, and three clamp tables of 2*max+1 entries that hold min(i, max). It fills in every SurfaceTarget field except the RGB order, then writes the fill value into every pixel. It also has At and Set, which memcpy 2 bytes when the bit count is 16 and 4 bytes otherwise. The blit tests have a Surface struct that does the same work: the same add tables, the same wiring, Get and Set, plus mRGBOrder and a pitch three pixels wider than a row. The blit tests now derive from xetest::TestSurface in surface_fixture.h, so the drawing tests should too.

With the fixture, Canvas becomes a thin subclass. Its constructor passes the format, the size, 8 extra row bytes and an RGB order of false to TestSurface, then fills the pixels as before. I choose false because the old Canvas never set mRGBOrder. I still need to check what SurfaceTarget's default for that field is, so the targets stay the same. At goes away in favour of the fixture's Get, which matches the name the blit tests already use, and each call site switches to Get. The clamp tables, the format copy and the private members all go away. The cstring include is no longer needed because the memcpy calls now live in the fixture.

I could make Canvas hold a TestSurface as a member instead of deriving from it. That would mean forwarding Get and Set and reaching into the member for the target and the bytes. Deriving matches what the blit Surface does and keeps the test bodies short. I also keep Canvas rather than using TestSurface directly, because Changed, PaddingUntouched, Target and the fill-on-construct behaviour are specific to the drawing tests.

PaddingUntouched has to keep working. It reads every byte between the row's width and the pitch, so it needs the fixture to expose mBytes and mTarget to subclasses and to store rows at the pitch it was given. It also assumes new storage starts zeroed, as the old assign(…, 0) guaranteed. I need to confirm the fixture zero-fills its bytes, or the padding check would fail for reasons that have nothing to do with the drawers. The fixture must also keep its own copy of the display format, because the blit tests pass it a temporary. Canvas passes on the reference its caller gave it, such as the result of NativeDisplay::Format565(), so the copy matters there too.

Reads and writes need care too. The old Canvas treated 16 bits as the special case and 32 as the default, while the blit Surface did the reverse. Both formats in use are 16 or 32 bits, so this probably makes no difference, but the fixture should handle both widths the same way. Construction fills pixels through the inherited Set, so Set must write at the same pitch that PaddingUntouched reads.

No new test is needed. The existing drawing tests are what pin this down. The per-drawer colour packing must still put the expected value at (1,1) and change only that pixel. The additive single-point line must still read 8 on a 565 target. The fill tests must leave the padding untouched, change the same number of pixels as before, and keep the corner behaviour the same. If any of them changes, the fixture differs from the old Canvas in its tables, its pitch or its zeroing.